The settings file tests have two helpers that each fork a child process, change what that child may do (drop to "nobody" when running as root, or cap file size and ignore SIGXFSZ), run a check, and report the exit status. The fork, exit-code and wait logic is copied between them, so any fix has to be made twice. Separately, the disk-full test builds its original file in a padding loop and needs an extra assertion to prove it stays under the size limit. I want one shared fork-and-wait path and a plainer original file whose size is obvious at a glance.

Today `runUnprivileged` and `runWithFileSizeLimit` each call `::fork`. In the child each does its own setup: `setgid(65534)`/`setuid(65534)` in one, `setrlimit(RLIMIT_FSIZE, ...)` plus ignoring `SIGXFSZ` in the other. The child exits with 2 when setup fails and with 0 or 1 from the check. The parent calls `waitpid` and treats only a normal exit with status 0 as success. Only the setup step differs. The rest is copied word for word, which is how the two copies could start to drift apart.

I'll pull the shared part into one function that takes two callables, a setup and a check. The child exits 2 if setup returns false, otherwise 0 or 1 from the check. The parent keeps the same `WIFEXITED`/`WEXITSTATUS` test. I pass setup as a callable returning bool, not a hook that calls `_exit` itself, so the exit-code scheme lives in one place. The limit lambda captures its `rlimit` by reference. That is fine because the call is synchronous and the forked child has its own copy of the stack. `runUnprivileged` still skips the fork when not running as root, so that early return stays in it and is not part of the shared function. Callers still get back only a bool, so the 1 versus 2 split stays invisible to them, as it is now.

For `AWriteThatFillsTheDiskKeepsTheOldFileWhole`, the original content is currently a comment, a `[Quendel]` section with `Volume=80`, and a `[Samples]` section padded with 28 sample lines. An `ASSERT_LT` guards that the result stays under the 4096-byte `kLimit`. I'll replace the padding with the same header followed by a run of 3000 semicolons. That is a comment-like filler line, and its total size is plainly a little over 3000 bytes, well below the limit. The assertion only restated what the literal already makes obvious, so I'll drop it. Before removing the `[Samples]` section I still need to check that nothing later in the test expects those sample keys. The values written afterwards aim at pushing the new file one byte past the limit, or far past it, so they probably depend only on the size of the original, not its sections.

The existing tests are what pin this down. The unprivileged tests must still pass when run as root and as a normal user. The disk-full test must still see the write fail part way through and find the old file byte-for-byte intact. Nothing new needs testing beyond confirming those behave exactly as before.